A day-long overview in the review window is drawn only from each column's min and max, so it looks like its spikes, and you can't see where most of the signal sits. The review window should offer a mean ± σ band over the min–max envelope, toggled with S, and it should also appear in the exported PNG.

Today the column summaries give count, min, max and mean, and the renderer draws the extremes. I am adding a standard deviation to the summary and a band mode to the renderer, which the review window toggles with S, and the history window does too through a checkable action. Wiring the key through the existing addKey in the review window means it behaves like the clock toggle and refreshes the plot. This end-to-end test has to pin down that S works wherever the focus is, including when it sits in the run list and not on the plot. So the test first activates the window, then sends S to runList().

The test should check two things. First, view.band() turns true. Second, an exported PNG differs from one taken before the toggle, which proves the band reaches export and not only the screen. The export helper returns an empty QImage on failure, so a failed export never matches a good image by accident. The renderer-level test covers the rest: gaps stay blank, and turning the band off again gives back the exact same picture.